Three test files each declare their own copy of the list of small screen sizes that every window must stay usable on, and one of them lists the sizes in a different order. The tests should share one list so the screens checked stay identical and can be changed in a single place.

Right now this launcher test, the shell's every-window test and the screen-size tests for the main window and dialogs each define a private Bildschirm struct and a kBildschirme array of 1024x768 and 1280x800. The screen-size file lists them in the reverse order. Nothing enforces that the copies match, so adding a screen such as a smaller laptop size means editing three places, and one could easily be missed.

I'll move the struct and a single inline kKleineBildschirme array into the window-walk support header, which already describes walking every window. Declaring it inline keeps one definition across translation units. Each test drops its local copy, loops over the shared array, and the screen-size file gets the missing include. The order in that file changes to 1024x768 first. Only the order in which the sizes are checked is affected, since each iteration sets the screen itself. Tests should still pass for both sizes.